DVI and PDF conversions fail when the document sits in a folder whose name contains a blank, a quote, "%", "$" or non-ASCII letters. The whole path is handed to the conversion script, and TeX and texi2dvi cannot read a file through such a folder, however the path is quoted. Folders like "My Docs" or "café 50%" are common, so these routes break for many users. Conversion on every route should work for a document in a folder of any name, the output should still land beside the source, and the source file should be left untouched.

Today `driverCommand` builds the script call as the quoted batch driver, the route word (dvi, pdf or texify), and then `quoteForCommandLine(file)` on the full path. The unit expectations follow that: "/p/convert.sh dvi /x/paper.tex", the texify rows pass the stems "/x/my.paper" and "/x/paper", and a folder with a blank yields a quoted "\"/x y/paper.tex\"". Quoting gets the path through the shell intact, but the trouble starts after that. TeX and texi2dvi themselves choke on a path that runs through a folder with a blank, quote, percent sign, dollar sign or non-ASCII letters. Better quoting cannot fix a limit of the tools.

The way out is to never give those tools the folder at all. The script probably already runs in the document's folder, since `runBeside` suggests the run happens beside the source, but I need to confirm the working directory is really set there on every route. If it is, passing just `fileNameOf(file)` is enough, and it still goes through `quoteForCommandLine`, so a file name with its own blank stays quoted. For texify the caller passes the stem, so the bare stem "my.paper" goes out and the extension handling stays as it is. Nothing about where the output goes should change: the expected results stay "/x/paper.dvi", "/x y/paper.dvi" and so on, and the writesSettings and settings columns are untouched.

Edge cases are about cutting the name correctly. The folder must be stripped at the last separator, whatever dots it holds ("/x/notes.tex.d/a.tex" gives "a.tex"). A dotted file name keeps its inner dots ("my.paper.tex"), and an upper-case extension is passed through as "Paper.TEX". The row with a blank in the folder now expects plain "paper.tex", with no quotes, because the blank is gone from what is passed. The PDF data rows change the same way for pdflatex, texify and texify-with-report, while the chain and both-ticked rows still run nothing.

For tests, I update every expectation in the DVI and PDF command-line tables to the bare name and leave the result paths alone. I also add an end-to-end test across all routes (hevea, tth, tex4ht, latex2html, dvi, texify, pdf). Each route runs in folders named things like "My Docs", a name with quotes, names with ";" or "$(...)", and "café 50%". The test checks that the conversion produces output and that the source is unchanged byte for byte. It also checks that nothing in the folder name was executed, for example by confirming that no stray file was created.